The power-store tests are noisier than they need to be. In the loop that checks how the store locks down its directory, each expectation repeats the same `<< c.make << c.reason` label by hand. A new expectation added there could easily miss the label. The open-descriptor counting helper takes three lines and casts to an unsigned size. The recording file system declares its two string fields on separate lines. I want these tests shorter and consistent with the style used in the other test files being tidied. Failure messages should still name the case, and every check must stay the same.

In the test that makes the store's directory private, the loop over `cases` makes two checks. `EXPECT_EQ` compares the expected message with `ThrownText` from constructing a `NativePowerStore`. `EXPECT_TRUE` confirms that a made directory keeps its mode. Both attach `c.make << c.reason` by hand. I'll put one `SCOPED_TRACE` of `std::string(c.make) + c.reason` near the top of the loop body, after the setup calls and before the assertions. That labels every failure in the iteration without repeating it, and any later expectation gets the label too. The SMC tool and control-command tests being tidied move the same way: per-assertion streaming is replaced by `SCOPED_TRACE`. The label text is the same concatenation, so the failure output still identifies the case.

`OpenDescriptors` builds a named `fs::directory_iterator` over /dev/fd, then casts `std::distance(begin, end)` to `size_t`. I can return `std::ptrdiff_t` directly as `std::distance(fs::directory_iterator("/dev/fd"), {})`, since a default-constructed iterator is the end iterator. That drops the cast and the named iterator. The one caller in `UpdatesInDurableStepsAndRollsBack` stores the count in a `const size_t descriptors`, so its type becomes `std::ptrdiff_t` too. Its other uses need a look to make sure nothing still compares it against an unsigned value. If one does, the signed/unsigned mismatch may draw compiler warnings.

Joining `steps` and `failing` in `RecordingFileSystem` into one declaration changes nothing about how they behave. None of this changes what the tests assert. I'll rerun the suite and expect the same results. I'll also make sure that a deliberately broken case still prints the make and reason in its trace.